Double-clicking a loudness threshold marker resets it to its defaults, but the caller cannot tell whether a marker took the click, so the double click may also reach other handlers. The caption under the pointer shows the last frame's values, not the reset ones. Now that the editor stops redrawing when idle, the marker must report that it handled the click, and its caption must show the values the parameters hold now.

Today mouseDoubleClick on the thresholds returns void. It tracks the mouse, checks leftClickOnMarker against the event made relative to the owner, and on a hit writes the defaults through writeValues. The visualization component cannot learn whether a marker consumed the click. Also, mouseMove shows the caption from record.value1/value2, and the record is taken from the last rendered frame. Once frames stop when nothing changes, those values can stay stale after a reset, so the caption would show the old numbers.

I'll make mouseDoubleClick return bool: false on a miss or when the engine or processor is missing, true after the reset. I'll add a private helper, currentValues, that reads each parameter from the engine. It falls back to the record's own values when the engine is missing or the index is out of range. For a plain threshold the second value mirrors the first, and the pair comes back ordered min then max. Both the double click and the hover caption use it. The caller has to change too, so that it can record who took the click. A test should check that a miss returns false, and that after a reset the caption shows the defaults.